Two problems in the number formatting helpers. First, `numfmt::Round` and `numfmt::Trunc` convert a double to int64 without a range check. A huge finite value such as 1e300 or 9.3e18 hits an undefined conversion, and infinities silently come back as 0. They should clamp to the nearest end of the int64 range, and only NaN should give 0. Second, `FloatToStr` writes exponents the C way ("1e-05" becomes "1E-05", "1e+20" becomes "1E+20"). It should use the short form instead: "1E-5", "1E20", "1.44327637948555E-16".

Today `Round` and `Trunc` return 0 for any non-finite input. Otherwise they pass `nearbyint` or `trunc` straight to `static_cast<std::int64_t>`. A finite double past about 9.22e18 makes that cast undefined. Infinity maps to 0, which is the wrong end. I'll add one saturating conversion that both functions share. It returns `INT64_MAX` for any value at or above 9223372036854775808.0 (2^63, which is exactly representable) and `INT64_MIN` below -2^63, and it maps ±infinity the same way. `Round` and `Trunc` then only need to handle NaN themselves. I compare against 2^63 rather than `(double)INT64_MAX` because the latter rounds up to 2^63, so `>=` is the correct bound. -2^63 itself still casts exactly.

`FloatToStr` currently only swaps 'e' for 'E' in the `%.15g` output, so the sign and the zero padding stay. Instead I'll split off the exponent after 'e', note whether it starts with '-', drop the sign, and strip leading zeros. I'll keep at least one digit, although `%g` never actually writes an all-zero exponent. Then I rebuild the string with "E" and a minus sign only when the exponent is negative. The mantissa is left as `%.15g` produced it. The header comments need updating too: the NaN and saturation rules, and the exponent form that appears below 1E-4 and from 1E15 on.

Tests should cover ±1e300 and 9.3e18 saturating, NaN giving 0, and a set of strings: 1e-5, 0.0001, -2.5e-7, 1e15, 1e20, 123456789012345, 0, -3, 1e-300. They should also include a zoom value built by ten subtractions of 0.1L, which should format as "1.44327637948555E-16". The saturation and NaN cases need `<cmath>` and `<cstdint>` in the test file.